When a page is addressed with a query that carries percent-escapes, such as a link to "echo?x=%41" or a form posting to an action with "%7e", the builtin browser sends the query as QUrl holds it. QUrl has decoded escapes like "%41" to "A", so the server gets a different request target than the address wrote. Servers that sign or compare queries byte for byte then see the wrong thing. Requests to network addresses should carry the query exactly as the address wrote it, with its escapes intact, for links, typed addresses and form actions alike.

Today PageLoader::send builds a QNetworkRequest from request.url and hands it to m_network: get for GET, post for POST. The manager serializes the target from the QUrl. QUrl has already normalized the query, so an escape the author wrote, for example "%41", goes out as "A". The written form is lost before the loader sees the request. The other parts of this change handle capture. A wireQuery helper in the URL parsing code compares the written reference with QUrl's encoded query, and it returns the written-escape version only when the two differ. Link following, form submission and BuiltinWindow::navigate fill NavigationRequest::wireQuery from it. Here I only need to act on that field.

QNetworkAccessManager offers no way to override the request target, so when wireQuery is non-empty and the address is of the Network kind, I send through our own reply type instead. RawTargetReply takes the prepared QNetworkRequest, the method, the body, the raw target, the manager's cookie jar and m_limits, so cookies and the header bound still apply. Its headersTooLarge signal goes to the same fail(headersTooLarge(m_limits)) path that HeaderReadGuard uses. The target is the URL's path with dot segments normalized, fully encoded, and "/" when the path is empty. Then comes '?' and the written query. The fragment is never part of it. An empty wireQuery keeps the existing manager path, so most requests are unaffected. The readyRead, finished and encrypted connections still hang off m_reply. RawTargetReply probably needs to emit them the way a normal reply does, which is worth checking.

Tests should pin down the wire query itself: "%41" and "%7e" are kept, an empty result comes back when QUrl already agrees (as with "%2F") or there is no query, lone "%" becomes "%25", the fragment is ignored, and legacy encodings like windows-1252 are honoured. Against a local server, a test should check that the request line carries the written escapes.